The scripted raw-socket test server, the one used by the network and update tests to send replies no well-behaved server would send, only builds on Linux. It calls POSIX socket functions and Linux-only flags directly, so the network and update test suites cannot be built or run on Windows, either natively or under Wine. We want this server to work the same way on every platform the launcher targets. Then the fault-injection tests, such as malformed replies and closed connections, also cover the Windows build and not only Linux.

Right now ScriptedServer talks to the kernel directly. The constructor creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname. acceptLoop polls the listener every 50 ms and uses accept4. Each handler thread reads the request with poll plus recv on a 5000 ms timeout, writes with send and MSG_NOSIGNAL, and ends with shutdown(SHUT_RDWR) and close. Every socket is an int. accept4, SOCK_CLOEXEC and MSG_NOSIGNAL are Linux-specific. On Windows a SOCKET is not an int, and you close it with closesocket, not close. So this header is tied to Linux.

The shared test-support header already declares a small socket layer that is the same on every platform: SocketHandle as a long long with -1 meaning none, listenOnLoopback(int* port), waitReadable, acceptConnection, sendSome, receiveSome, shutdownSocket and closeSocket. StallingServer in the install-fault tests is moving onto that same layer. I'll move ScriptedServer onto it too and drop the arpa/inet, netinet, poll, sys/socket and unistd includes. I could put #ifdef _WIN32 branches inside this class instead, but then the Winsock handling would live in two or three test servers. The helper layer keeps startup, handle conversion and SIGPIPE avoidance in one place. Choosing a 64-bit integer for the handle means a Windows SOCKET fits without truncation, and the `< 0` checks the code already has still work.

The conversions themselves are simple. Connection stores a SocketHandle. Its send loop calls sendSome and keeps the existing rule that a result of zero or less means failure, then advances by the returned count. The constructor becomes a call to listenOnLoopback(&port_) and throws the same "scripted server cannot listen" error when the handle is negative. In acceptLoop, the wait uses waitReadable(listen_fd_, 50) so the stopping flag is still checked about every 50 ms. Then acceptConnection runs, and a negative handle is skipped as before. The handler lambda captures the SocketHandle by value. readRequest takes a SocketHandle and keeps its 5000 ms readable wait and its Content-Length arithmetic. The destructor closes the listener with closeSocket.

A few details need care. The old code set SO_REUSEADDR and close-on-exec itself. Whether listenOnLoopback and acceptConnection do the same still needs a look, because the real update service runs as a child process and should not inherit listening sockets. MSG_NOSIGNAL mattered because a client that closes early must not kill the test process with SIGPIPE. So sendSome on Linux has to suppress that signal, and I should confirm it does. The old code checked the results of poll and recv separately.

Nothing else in the class depends on the fd being an int. url(), the connection counter and pause via sleepUnlessStopping do not touch sockets. The callers' Script lambdas only call send and pause on Connection, so they should not need edits. I should still check that no test reaches into the fd directly.

For tests, the existing suites that use ScriptedServer are the check. They should pass unchanged on Linux, and on Windows they should build and still serve the truncated, malformed and delayed replies. It would also help to pin down that the listener reports a non-zero port, and that destroying the server while no client ever connects returns promptly. That second check covers the 50 ms readable wait in acceptLoop.